On smaller screens the invoice window does not fit. In the positions list the last columns (amounts, VAT rate, total) run off to the right behind a horizontal scroll bar, even at 1024x700. On a 1366x768 screen, the totals box takes so much height that the party fields get pushed out of sight or squeezed. Every column and the seller's fields should be visible on common laptop screens without scrolling sideways.

Today the positions list fixes every width. Position gets 60, Article 260 and Description 330, each amount column from Quantity to Total gets 110, and the last section stretches. That adds up to more than a 1024-wide window can show, so the header overflows and a horizontal scroll bar appears. I could shrink the numbers, but any fixed width is a guess about font and screen. Instead I let Description take up the leftover room with QHeaderView::Stretch. The amount columns become ResizeToContents, so each is exactly as wide as its widest text. I drop setStretchLastSection, because Total should not grab the spare space. Position and Article keep their fixed widths. The edge case is a very long amount pushing Description narrow. That is acceptable, because amounts must stay readable and the description can elide.

The Summen box currently lays its eight totals out in one column, which makes it tall. Passing 2 to makeFieldBox should probably halve its height so the party boxes above get room. A window test should resize to 1366x768, 1024x700 and 800x560 and save a screenshot of each. From 1024 wide up, it should check that lvTable's horizontal scroll bar maximum is 0. At 1366 it should check that frmSeller fits in the page viewport and that the seller's line edits are wide enough for their text.